The settings page's save timeout is set through a process-wide setter on SpeakerApi. Tests that want a short deadline for a silent speaker change this global and have to remember to reset it in cleanup. If a reset is missed or a test aborts early, later tests inherit the wrong timeout. Each page should instead take its network waits when it is built, so a test or caller can give one page a short deadline without touching any other page.

Right now the tst_Client_Settings tests that need a quick failure, boxAfterConnectionEnds and the held case of saveOutcome, call SpeakerApi::setTransferTimeout with 200 or 300 ms before building the page. cleanup() then puts back DefaultTransferTimeout. The deadline is shared by everything that talks to a speaker, so the tests depend on cleanup always running. I want the deadline to go with the page. Client_Settings will take a NetworkWaits in its constructor, with a default so callers like the WLAN page need not change. It keeps requestDeadline as a const saveDeadline and passes it to SettingsSave for each save. The other pages and their tests are moving the same way, Client_WLANs and Client for example. For the settings page, SettingsSave needs a new constructor parameter, and SpeakerApi probably has to accept a per-request deadline. The global setter may be removable once nothing calls it, but that still needs checking.

In the test file, shownPage gains an optional waits argument and builds the page with WlanEntry::Chosen, as before. The two tests set waits.requestDeadline and pass it in, and the reset in cleanup goes away. The tests should still show that a held response produces the timeout outcome within the short deadline. Because nothing global changes any more, the following tests keep the default deadline without any reset.